Parsing the MLSD "modify" timestamp copies the whole listing parse result into a temporary on every attempt, then copies seven date and time fields back on success. The result probably carries more than those fields, so this costs work on every listing line and spreads the timestamp logic over two places. I want the timestamp parser to be simpler and cheaper, and parsed listings must come out exactly as they do now, including when a line does not match.

Right now `ReadTimestamp` builds `fields` as a full copy of `result`. It reads the year, month, day, hour, minute and second into that copy with `ReadYear` and `ReadField`, and reads the optional ".fraction" into milliseconds. Only on success does it assign day, month, year, hour, minute, second and milliseconds back onto `result`. The staging exists so a failed read leaves `result` untouched. That guarantee is probably redundant: the parser seems to try alternatives on their own copy of the result and throw that copy away when an alternative fails. I still need to confirm this for every caller of `ReadTimestamp`. If any caller keeps its result after a false return, partial fields would leak into it.

If that holds, I can write straight into `result.year`, `result.month` and the rest, and drop both the copy and the copy-back. That is simpler than shrinking the temporary to a handful of ints, which would keep the duplication. The cursor still advances only on success, because `pos` stays local until the end. I'll change the function comment to say a failure may leave some fields set and why that is harmless.

Milliseconds need care when there is no fraction. Today the copy carries over the existing value and writes it back unchanged. Writing directly also leaves it untouched, so nothing changes there. Tests should check that a full timestamp, with and without a fraction, fills every field. They should also check that a line whose timestamp fails partway, for example on an out-of-range month, produces no date fields in the result of whichever alternative finally succeeds.